Requests to the local API are only judged on Host and Origin after the transport has read the whole request, body included. The server should be able to refuse a request from its head alone, before taking any body bytes, with the same 403 answers as today.

Today `CrossOrigin` does two things in one lambda. First it refuses a non-loopback "Host" with 403 and a non-empty "Origin" other than `allowed_origin` with 403. Then it sets the three Access-Control-Allow-* headers, answers OPTIONS with 204 and passes everything else to `next`. That handler runs only once the transport hands over a full request. I want `HttpServer` to take an admission callback that sees just the head. Server's `Admit` can then refuse early, before body bytes count against any budget, and check the token there. Wrapping `CrossOrigin` with a no-op `next` would also set the CORS headers and answer OPTIONS, which the admission step must not do. So I am pulling the two checks out into their own function. It takes the allowed origin, the request and the response, fills the response with the refusal, and returns false when it refuses.

`CrossOrigin` keeps its documented order by calling that function first. A request that is admitted is therefore checked twice, which does no harm. The header comment has to move: the two refusals get described on the new declaration, and `CrossOrigin`'s comment refers to them. Tests should pin down four cases. A non-loopback Host gets 403 "host not allowed" and false. A foreign Origin gets 403 "origin not allowed". A loopback Host with no Origin, or with exactly the allowed one, returns true and leaves the response untouched. `CrossOrigin`'s answers stay unchanged.